Checking whether a name is a table or query, and getting its stored spelling, today fetches the whole TableDef or QueryDef and relies on a thrown host error when the object is missing. I want a cheap lookup by kind and name, ignoring case, that simply answers "none" when nothing matches. It should work the same for every caller.

Today IsTable and IsQuery call tableDef(name) or queryDef(name), compare the returned name case-insensitively, and treat any exception as "not found". TypesOf, objectsNamed and StoredName repeat that pattern, so a missing object costs a full definition load plus an Error throw, and a real read failure looks the same as "no such object". I'll add a pure virtual findObject(ObjectType, name) to host::Database that returns std::optional<ObjectRef>. ObjectRef holds the kind and the name as the database spells it. ObjectType is a scoped enum whose values are acTable, acQuery, acForm and acReport, so callers can cast between it and the int codes they already use. I'm choosing this over another boolean per kind because the callers need the stored spelling too.

QdbEngine implements it by mapping the kind to its engine type and reusing its existing findObject(name, types). The callers switch over: IsTable, IsQuery, TypesOf, objectsNamed and StoredName. StoredName still returns the given name when nothing is found, and it still catches host::Error when the database can't be read. Forms and reports keep using documentNames. Any other Database implementations need the override. Tests should pin down a case-insensitive match that returns the stored spelling, nullopt for a missing name, and a name that is both a table and a query.